Making a backup reads every passbook file whole into memory before the zip is built, so the memory a backup needs grows with the passbook. Backups should take the same memory however large the passbook gets, while each file still goes in exactly as it was measured. The walk over the passbook also needs tightening. Links should never be followed. The program's own lock and manifest files should stay out. Member names from an archive should be refused when they are too long, too deep or hold odd bytes, before a restore acts on them.

Today `CollectPassbookFiles` walks the folder and calls `stat` on each file, which follows links. It then reads each plain file through `ReadFileUpTo`, up to `TZipReader::kMaxMemberSize`, into a `TBackupMember` that carries its bytes. `BuildZip` then assembles the whole archive in a memory buffer. So at one moment every file and the finished zip are all in memory. `Walk` skips links to folders through `directory_entry::is_symlink`, but a link to a file is followed and read. The archive side is moving to a writer that streams members from disk in blocks. That means the walk no longer needs to hand over bytes. It only needs to hand over a path plus the size and CRC it saw, so the backup can later compare what the archive holds against that manifest.

I'm reshaping `Walk` around a single visitor that gets a `struct stat` pointer. The pointer is set only for plain files found by `lstat`. Links, pipes, sockets, failed `lstat` calls and folders that can't be listed all arrive with null and end up in `unreadable`. For an unlistable sub-folder I pass its relative name without the trailing slash, so it reads like any other entry. The root folder is still reported as ".". Moving the `IsLeftOut` check into the walk means both callers skip the same names. I'm making it public and widening it to cover the writer lock file and the manifest name, not just the restore record and temp files. A backup must not capture its own lock or a stale manifest.

A new `Measure` function reads each file once to get its size and CRC through `ZipCrc`. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, then re-checks `S_ISREG` with `fstat`. Without that, a file swapped for a link or a pipe after the `lstat` could slip in or hang the read. It gives up as soon as the running size passes `kMaxMemberSize`, so an oversized file is reported as unreadable instead of being read to the end. The mtime still comes from the `lstat` result. I considered keeping the bytes read here and passing them on. That would defeat the whole point, and the archive code can check the CRC it wrote against this one.

`RemoveFilesOtherThan` deleted files itself while holding the walk's logic. I'm replacing it with `PassbookEntries`, which only lists the relative names the walk sees, including non-plain entries and unlistable folders. Deciding what to remove during a restore then belongs with the restore code, which probably also wants the journal and lock it now includes. The old caller of `RemoveFilesOtherThan` still needs a look so it moves onto the new listing. The includes change accordingly: the archive, owner, journal and writer-lock headers come in, and `Backup.h` and `AtomicFile.h` drop out.

`IsSafeMemberName` also rejects names longer than 1024 bytes, any part longer than 255, paths deeper than 32 parts, and embedded NUL as well as backslash. A NUL would cut the name short at the system call, and the length limits keep a restore from attempting paths the filesystem would refuse halfway through.

Tests should pin down several things:
- A link to a file and a FIFO both land in `unreadable`, and the FIFO case does not block.
- A sub-folder that can't be listed is reported without a trailing slash.
- The lock, manifest, restore-record and "name.tmp123-4" files are skipped.
- A file one byte over `kMaxMemberSize` is unreadable.
- The measured size and CRC match the file's contents.
- The name limits are rejected exactly at 256-byte parts, 33 levels and 1025 characters, while the boundary values pass.
- `PassbookEntries` lists files inside sub-folders by their full relative path.